Shapes that represent an amount, such as gauges, are silent to screen readers today. A blind player cannot tell how full a gauge is or notice when it changes. These shapes should be read as "value of maximum", and every change should be announced.

Right now ShapeBox only paints. It has a back and fill colour and draws a one-pixel border in paintEvent. It keeps no number, so an accessibility interface has nothing to report for a gauge. I'll store a value and a maximum on the widget. A maximum above zero marks the shape as carrying a reading. The accessible wrapper, which is probably the factory installed in prepareApplication, can then query those fields instead of guessing from geometry. Working back from the fill width would be fragile and would lose the intended scale.

The setter must announce only when something actually differs. Repeated calls with the same numbers, for example on every game tick, should not flood the screen reader. So I compare both value and maximum before storing, and post a QAccessibleValueChangeEvent only when one of them changed. A change to the maximum alone still counts, even though the event carries only the value. A test should check three things: the event fires once per real change, it does not fire for an identical reading, and hasReading becomes true only once a positive maximum is set.